The cleaner's ad-cache search and the app-icon hook are written against a container file type of their own. The disk module and the device fakes each have a similar type. Apps can't share one open container between features, and fakes have to be written twice. This header should take the device-wide container type that the rest of the project is moving to.

Right now this header declares searchAdCaches and the icon callback in its scan options against DeviceFileService, the clean-local container type. The disk side has its own DeviceFileService and DeviceEntryInfo. So each module has its own view of an open app container, and the test services have to return a separate type per module. The fix is to switch both signatures to amd::FileService. The matching implementation then reads entries as amd::FileEntry and checks Kind::Directory. I'm not adding an adapter between the old and new types, because an adapter would keep both types alive and wouldn't remove the duplication.

Other code has to move with it. PRAdsRemoveController::getIPhoneAppIconwith must match the icon callback, and its copy now goes through amd::copyToOwnFile. The junk scanner's walk functions, LargeFileActions, ExportWalk's new home, and the fake services also change. Behaviour should stay the same: only plain names, one count per folder, directories only. A test should check that a fake amd::FileService holding "..", "a/b", and a non-directory match yields nothing.